The helper that turns a QString path into the native byte string AudioKit expects is copy-pasted all over the code. The BrowserDelegate sources, the command-line runner, the favorites view, the tap pad and the seeker rename each have their own file-local copy or an inline QFile::encodeName(...).toStdString() call. The rule for building the leading-slash listing path is also written out by hand in more than one place in the browser code. I want each of these conversions defined once and shared, so that any future change to path encoding or listing keys happens in a single place and behaves the same everywhere.

Today this BrowserDelegate file defines its own anonymous-namespace nativePath wrapper around QFile::encodeName(path).toStdString(). It uses that wrapper to load the beep and spinup resources and to call AudioKit::canPlayFile in doubleClick. Two other BrowserDelegate translation units carry identical copies. The command runner calls its copy native, and a few places inline the expression. Separately, awakeFromNib and gotoDirectory both compute the directory-listing key with the ternary start == "/" ? start : "/" + start. That is the cache key FolderModel::directoryContentsAtPath compares against _browserCachePath, so the two call sites have to stay exactly in agreement.

SrkUtils already holds path helpers such as stripSlashIfNeeded, so I'll move the encoding there as SrkUtils::nativePath and delete every local copy. The listing-path rule lives best on FolderModel as a static listingPathFor, because FolderModel owns the cache key it feeds. Putting it in SrkUtils would split that knowledge across two classes. The behaviour has to be byte-for-byte the same: a bare "/" stays "/", and anything else gets one slash prepended. That includes inputs that already start with a slash, which is why gotoDirectory still runs stripSlashIfNeeded first. While I'm in directoryContentsAtPath, I'll move the Defaults::boolForKey read below the cache-hit early return, since it is unused on that path.

Every file that drops its local helper now needs to include SrkUtils.h and call the qualified name. A leftover unqualified call would fail to compile, which is the easy check. Tests should pin down SrkUtils::nativePath on an ASCII and a non-ASCII path, matching QFile::encodeName. They should also check listingPathFor("/") returns "/" and listingPathFor of a relative or slash-prefixed folder returns the old ternary's result.